The application tests and the progress-window tests each carry an identical private helper that writes a small two-question quiz file to a temporary folder. Several tests elsewhere also repeat their own process-running and icon-drawing code. When the quiz format or the sample content needs adjusting, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test suite should have one shared way to produce this standard sample quiz, with every test that needs it using that one source. Test behaviour stays the same.

In this test file, a local function called WriteQuiz builds a small quiz in the header form: a count line of "2", then for each of "一問目" and "二問目" a record line "v1.1:1:3:0:1", the question text, "正" as the correct answer, "誤" as a wrong one, and a trailing "C". The question and answer texts are encoded with ToCp932, and the lines are joined with CRLF. The function writes these bytes into the QTemporaryDir under the name it is given and returns the full path. The progress-window test file has a byte-for-byte copy of the same function with the same comment. Two copies of a fixture that encodes a file format can drift: if one is changed, a test in the other file could quietly exercise a different quiz.

I'll put the helper in the shared test support directory, next to ModalHelper, as a header named support/QuizFiles.h. Both test files already include "support/ModalHelper.h", so this matches the existing layout. Other test files are getting the same treatment at the same time. The package and install tests each had their own RunProgram and Outcome, which now move to support/RunProgram.h. Their two versions differed. The package test's version took no environment argument. The install test's version took a QProcessEnvironment and reported "did not start" and "did not finish" as separate errors. The shared version probably follows the environment-taking signature, which is why the lintian call now passes QProcessEnvironment::systemEnvironment() before its timeout. That matters beyond this file but confirms the direction.

I'm naming the shared function WriteTwoQuestionQuiz rather than keeping WriteQuiz. Once it lives in a shared header, a generic name says too little about what a caller gets. The new name states the fixture's contents at the call site, so a reader doesn't need to open the helper to understand assertions that depend on there being two questions. The signature stays the same: the folder and a file name in, the path out. Each call site changes only its name.

Edge cases are few. The helper ignores the result of open and write, exactly as before. I'm keeping that behaviour rather than adding checks, so the refactor changes nothing. The test that compares the saved file's bytes against the original still reads back what the helper wrote, so its expectation holds as long as the bytes match. I need to make sure the shared definition cannot produce duplicate-symbol errors when both test files link into one binary. That means declaring it inline, or putting it in a single source file with only a declaration in the header. ToCp932 also has to be visible from wherever the helper now lives, so that dependency needs a look.

After the local definition is gone, this file may no longer use some of its includes, possibly QFile among them. But the empty-file test and the byte-compare test still use QFile directly, so that include stays.

No new test is needed. The existing tests that open a quiz from the command line, from a drop, or from the recent list, plus the new-document save test and the progress tests that run drills, already cover the fixture. If they all pass unchanged, the shared helper writes the same bytes both copies used to write.